The sequence tests spend too many lines saying what was loaded. Event times and names go in one vector of pairs and statuses in a separate vector, each needing its own type alias and literal. This makes the tests long and hard to read at a glance. I want one short, readable expectation per check that covers time, name and status together. Helpers the tests no longer use should go.

Right now `SequenceSetup` offers `events()`, which returns a vector of (TimeCode, name) pairs, and `statuses()`, which returns a vector of `EventStatus`. So the test file needs `Events`/`Statuses` aliases, P/D/F constants and separate comparisons for events and for statuses. I'll fold both into a single `events()` that returns one string. Each event becomes "time name status", entries are joined by commas, and the status is a single letter P, D or F. That turns an expectation into something like "1000 X P,2500 Y P", and a gtest failure prints it readably. An empty sequence yields an empty string.

The letter comes from indexing "PDF" with the enum's integer value. That relies on `EventStatus` being Pending, Done, Failed with the values 0, 1, 2, so I need to check its declaration. A name containing a space or comma would make the text ambiguous, but the test names are short tokens. `onePort` probably has no remaining callers, and I'll confirm that before dropping it. The loading tests then need rewriting against the string form, with the stable-sort expectation built as a string too.